The depth-first file search in collectInDir builds a full path string for every directory entry it reads, although most entries are neither folders it will enter nor files that match the wanted name. On large trees this is wasted allocation and copying on the hot path. The directory listing itself is also written inline in the walk instead of being shared with other code that lists folders. The search should produce exactly the same hits in the same order, with the same depth, cap, deadline and link rules, while doing less work per entry.

Right now Walk::visit opens a directory_iterator with skip_permission_denied, returns if opening fails, stops early on an increment error, skips entries whose symlink_status cannot be read, and records each name with a flag for "is a directory" into a file-local Entry struct. It sorts by name and then, for every entry, before deciding anything, concatenates folder, a separator when one is needed, and the name. That path is only used when the entry is a folder to descend into or a file whose name matches name_ by equalFoldAscii, so for ordinary non-matching files the string is built and thrown away.

I want to move the listing into a shared helper in the detail namespace that fills a vector of name/dir entries and reports whether the folder could be opened, and drop the local Entry struct. I have to make sure that helper keeps the current semantics: symlink_status and not status, so a link to a folder is still not entered; skip permission-denied; give up on iteration errors; skip entries whose type cannot be read. I still need to look at whether other callers already rely on it. In visit I then build the path lazily with a small static join that reserves room for the folder, one separator and the name, and keeps the existing separator rule, including the empty-folder case and a folder that already ends in a native separator.

The sort, the done_ and expired_ checks before each entry, the depth test against depth_, excludedDirName and the cap all stay as they are. A test should pin down identical hits and ordering, case-insensitive matching, the cap and depth limits, that links to folders are not followed, and that a start folder given with a trailing separator does not produce a doubled one.